Today the random-number state and other per-generation data in the grammar code sit in a process-wide `ProcessState` object reached through `processState()`. That state is tied to the process, not to a single city generation, and tests reset it by hand with `resetProcessState()`. The goal is a per-generation context in its place. Code that loads a city's seed and draws random values must read and write that context. Behaviour stays the same: the seed is set only when loading succeeds, and a failed load leaves the generator unchanged.

The parameters test includes "grammar/ProcessState.h". In SeedsSetTheGeneratorOnlyOnSuccess it pokes `processState().randomState` to 77 before each case's first load and before the failing load. After a good load it checks that the state equals the seed. After a load that fails (`randomSeed="1" numCellsY="-1"`) it checks that the state is still 77. The grammar code is moving from a process-wide `ProcessState` to a `GenerationContext` reached through `generationContext()`, and this file has to follow along. The random-state field keeps the name `randomState` and its meaning, so for this test it is just a rename of the header and the accessor. The assertions stay exactly as they are.

I keep the test's logic as it is on purpose. The test checks that seeding on success and leaving the state alone on failure both still hold after the move. That shows the loader writes into the new context and not into some leftover global. This fixture does not call the old reset, so it needs no fresh-context helper. Other tests that used `resetProcessState()` switch to `testsupport::useFreshGenerationContext()` instead. The Attributes, Content, Loader, Definitions and Drawables tests get the same mechanical update.